The RefusedRepliesChangeNothing test runs several refused-reply cases against one server and one client, and every case queries the same domain, other.example.com. A request left over from an earlier case can be counted toward a later case's wait, so a case may pass without its own reply ever going through the client. Each case should be judged only on its own requests.

Today each case in the loop rewrites the seed cache, clears the server's requests, and sets the reply for POST /v2/config. It then polls vesk->query on rtmp://other.example.com/live/s until requestsListing shows at least two requests for that domain. The two-request rule stands for "the first reply was handled," since the client asks again only once the earlier answer is done. Because the domain never changes, a query still in flight from the previous case can land after clearRequests. That request then counts as one of this case's two, and the proof fails. I want each case to have its own domain, so I index the cases and build other<i>.example.com per iteration. With that, keying the domain on the case keeps earlier traffic out of the count, which clearing requests alone does not.

The config checks should follow the new domain. I still assert that other.example.com holds no lines, which keeps the old check. I add that the per-case domain also holds no lines, so the refused reply left no trace for the name that was actually asked. The checks on the cache file, the seed lines, a ttl of 900 and zero delegate changes stay as they are. SCOPED_TRACE(c.name) still labels each case.